Today the program answers only a report request on the command line before its windows open. Asking for help or the version, or starting it with no display, means the toolkit starts up and then fails. Scripts and headless machines need the help text, the version and a clear "no display" message, plus a plain error for unknown options, all before any window starts.

At present reportFromArguments scans argv for --report and --format, either as the next word or after '='. It refuses a bare trailing --report with exit code 2 and ignores every other word. That works for the report, but there is no room for --help or --version, unknown options pass in silence, and nothing checks for a display before QApplication is built. I don't want to grow this one-off loop. I want a single table-driven parser that runs before the toolkit and returns a request covering help, version, report and refusals, plus a separate display check that takes an injected environment reader. It also has to let the toolkit's own options such as -platform and -display through, so that the display check can see them.

Once that parser exists, reportFromArguments is redundant, so it goes, along with its declaration and its test. main calls runReport directly from the parsed request. Tests should then cover the parser. A bare --report at the end must still fail with exit code 2. A missing report file should probably still give 2, and --format=csv should still be read. No arguments at all should produce no report.